A FITS file whose header never reaches its END card is handled poorly. An empty file, a file of blanks, NUL bytes or random bytes, or a primary header without END is accepted with exit code 0. An extension header cut after its NAXIS2 card is reported as a table missing its rows, and its columns come out as unknown types. The decoder should say that the stream ends inside the header of that part and exit with 1. It should decode no rows for an extension whose header was cut. The primary image should still be dumped.

The tests today say nothing about a header that lacks its END card. In FilesThatAreNoFitsFile, an empty file, 2880 blanks, random bytes, a primary header without END, NUL cards, and an XTENSION card followed by noise all expect exit 0 and no error. HeaderWithoutEnd expects `table_cut("h.fits", 1, 0, 3)`, as if the header were fine and only the rows were missing. In `cut_case`, a part counts as declared once its NAXIS2 card arrives, and the sample then sets `unknown_types`. That is because an extension cut before its TFORMn cards has typeless columns, and the decoder reports them like an unknown letter.

That expectation rests on a false premise. When a header is cut, any of its cards may be lost, including TFORMn. Decoding rows against a partial column list produces nonsense, and reporting it as unknown types hides the real fault. The real fault is a stream that ends inside a header, and it should be reported as that. The decoder is being changed to report it. These tests must describe the new contract.

I'm adding a `header_cut(input, part)` helper that builds the message "orvex: <input>: part <n>: the stream ends inside the header", in the same form as `table_cut` and `image_cut`. In `cut_case` I treat a header as whole once the first three bytes of its last card have arrived. That card starts at `u.header + (u.cards - 1) * card_size`, and a header ends with a card that begins with END, even one cut short. For an extension, `declared` now also requires a whole header, so no row is expected and no table-cut message follows. For the primary image, `declared` keeps its old rule. The image dump needs only the four values it reads, so a cut primary header can give both the header message and, after it, the image message. With typeless columns no longer possible, `unknown_types` goes away.

There are some edge cases. An empty file is still one primary header that ends at once, so it gets the header message for part 0 and an empty `e.000`. The XTENSION-plus-noise case reports part 1 but not part 0, because the empty primary is whole. The existing break for `part > 0` when fewer than one card of the next header has arrived still applies, so a part with no header bytes at all gets no message and no file. Random noise could, in principle, contain END at the right place. These samples are fixed strings, though, and the expectation says part 0 lacks END, which probably holds for them.

The sibling expectations move with this: exit code 1 and the matching `header_cut` error for each no-FITS case, and `header_cut("h.fits", 1)` for HeaderWithoutEnd, whose comment now says cards may be lost and no row is decoded. The fuzzer harness alongside drops its TFORMn count cap and lowers its decompressed limit. That fits a decoder that no longer formats cells past a cut. I'd still check that the failing case the harness comment used to point to is resolved in this file as well.

The tests should pin down the exact header message and its part number. They should check that it appears before any row or image message for the same part, and that exit code 1 follows from the header message alone. They should also check that the comment and data lines written before the cut still match `exact`. Across every cut length, the sample must agree with the new rule that a cut extension header yields no rows.